The thresholds test for a coherent module whose bias range exceeds the library's 16-bit word assumes the module is running after one poll. A coherent module is now probably brought up only once the host has a DWDM channel for its port. The test should configure that channel and wait until the transmitter is on, so the bias thresholds and DOM readings it checks come from a live module.

Right now the test plugs the coherent image into 1/3/11, polls once, then reads `show thresholds` and `show dom` as JSON. That made sense while plugging alone produced a working module. The neighbouring console test now sends a `dwdm 1/3/11 ...` line before plugging, which suggests the host needs a channel configured for the port before it brings the module up and turns its transmitter on. Without one, the DOM bias this test compares against the thresholds probably doesn't reflect a transmitting laser.

So I'll put `dwdm 1/3/11 100 0 -2` ahead of the plug, using the same form as the other test, and add a comment saying the module is brought up with its transmitter on, on the host's channel. One poll probably isn't enough for the module to get through its power-up and data-path states, so I'll use `poll 12`. The assertions stay the same: the exit code is 0, and the thresholds and DOM still show full values beyond 0xFFFF under the x4 multiplier.